With the far-field exposure model, the summary judges each calculated plane only by its maximum percent of the limit. Any value above 100 % counts as a failure, even when every one of those points lies inside an antenna's compliance boundary. The summary should report those boundaries. For the plan and section it should say whether the limit is exceeded outside them, and over how much area.

Today `Summary` holds the verdicts, the antenna lines and `sectionMaxPercent`, and nothing else. A plane either stays at or under 100 % or it fails. The far-field model defines compliance boundaries around each antenna, and exceedance inside them is expected, so reporting it as a plain failure is misleading. I'll have the summary carry the exposure model, the boundaries, and an optional crossing result for plan and section. The boundaries and the crossings stay empty under the program's own beam model. I also need the section's area above 100 %. That comes from counting ratio cells above 1.0 and scaling by the cell side in metres, which means allowing for the calc zoom.

I'm not changing `Verdict::text`. I'll add `PlaneVerdictText` and `PlaneComplies` next to it, and both fall back to the old behaviour when there is no crossing or it doesn't cross. This keeps the specified-model output unchanged. `CrossingText` names the antennas as "T A" pairs and gives the total area, the area inside, and the maximum outside. Tests should pin down three cases. With nothing above 100 %, the old wording must be kept. When everything above 100 % lies inside the boundaries, the plane "complies outside". When some of it lies outside, the outside area is reported as the total minus the inside area. Comparisons use !(x > 100), so exactly 100 % counts as complying.